When whole sequences alone are applied from one station to others, each target that is already complete should still get the same change lines as before. Those lines should not depend on keeping a full copy of every target's record just to compare it afterwards. The lines must match, line for line, what comparing the whole record before and after would print. The expected lines are one per changed command, and a target must not be reported as newly added. Targets that are incomplete, or that also receive configuration parts, keep their current reporting.

Today `own_changes` builds a target's lines with `station_changes`, comparing `changed.original` against the record now. `ChangeLines::add` treats a null `original` as a new station and prints a single "added" line. The apply side is probably changing so that a complete target receiving only whole sequences keeps just the replaced sequences in `changed.replaced_sequences` and exposes this through `sequences_alone()`. In that case `original` can be null, and the present code would wrongly report the station as added.

I want two changes in the reporting. First, the "added" line should only be printed when `original` is null and `sequences_alone()` is false. Second, `own_changes` should branch: it uses `replaced_sequence_changes(changed.replaced_sequences, changed.station, known)` for the sequences-alone case and `station_changes` otherwise. The rest of `own_changes`, including the filtering of added elements and their defaults, then works on either list unchanged. I could rebuild a whole older record from the sequences and the current one and feed that to `station_changes`. That would mean copying the record again, though. Values and everything outside the sequences are unchanged by definition, so diffing only the replaced sequences is enough. After reporting, `ChangeLines::add` should also reset each entry of `replaced_sequences`, as it already resets `original`, so that memory is freed per station.

The edge cases come from which targets count as sequences-alone. A target missing a parameter, here SMS_NUMBER, is not complete and must go through the whole comparison. Any configuration part mixed in, such as `part_gsm`, also rules the path out. The parts mask may hold one sequence or several. A slot stays null where that sequence was not replaced.

The test should pin the equivalence. For each parts mask I snapshot every station first and run `apply_parts` from "1" to "2", "3" and "4". I check that `sequences_alone()` is true only for the first two targets when the case allows it. I then render the lines from whichever path applies and compare them with `station_changes` of the snapshot against the record now. The source should change a parameter, so that carried configuration would show up, and it should change commands under the same choices, so the line set is not empty. The stations are restored between cases.